The CCT estimate's quartic takes its powers of the slope from std::pow, whose last bit can differ between platforms and C libraries. The same chromaticity can then round to a different kelvin value. Make every power correctly rounded, so results are identical everywhere.

Today EstimateCct builds the McCamy-style quartic by multiplying each coefficient by std::pow(A, n) for n of 4, 3 and 2. Every step after that is rounded to double in a fixed order and checked with WithinRange, so the powers are the only part left to the platform's libm. glibc's pow is very close, within 0.52 of a last bit, but it is not correctly rounded. It misses some cases and about half of the exact ties for fourth powers. Other libraries may differ further. I want A^n rounded once from the exact value, ties to even, through an entry_rules::RoundedPower helper. I prefer that to chaining multiplications such as A*A*A, which round at every step and still would not give the exact result. The header comment should say the powers are correctly rounded, and it should keep the DivisionByZero and Overflow contract.

The test should compare RoundedPower against an exact big-integer power for each n in {2, 3, 4}. It should use many random slopes across the sizes A takes, plus short mantissas that produce exact ties, and the worked-example slopes. It also needs to pin the ends of the range: overflow must behave as std::pow does, and tiny results must be handled plainly. The existing worked examples should still give the same kelvin values.